The phase-distortion waveform code picks each waveform's code through hand-written switches on the waveform number, and the same list of cases is repeated in the shape and value functions and again in the oscillator. The pwm is handled differently from place to place, so adding or renumbering a waveform means editing every list and hoping none drifts out of step. The one-phase and four-lane trig and clamp helpers are also written twice. I want a single place that decides which waveforms read a cosine, with each waveform still compiled on its own and the output unchanged sample for sample.

Today makeShape and shapeValue each switch over cases 0 to 9. makeShape calls makeShapeOf for every case, the pwm's 8 included, and returns { waveform, 0, 0 } for anything else. shapeValue calls valueOf for the cosine waveforms, writes the pwm square inline at case 8, and returns 0 for unknown numbers. The oscillator's currentSample, tickBoth and steadyRun repeat the list of cosine waveforms, 0 to 7 and 9, and send the pwm to the default branch. trigOf has one overload for a float, which picks sinCycles or cosCycles, and one for Float4, which calls cyclesOfFour. clampLanes is likewise a pair of overloads.

The root cause is that the set of cosine waveforms is restated by hand in each switch. I want one helper that owns that set. withCosineWaveform takes the waveform and a generic lambda, expands a fold over std::make_integer_sequence up to numWaveforms, and calls the lambda with std::integral_constant<int, w> for the waveform that matches. It returns whether any waveform matched. callIfCosineWaveform drops the pwm with if constexpr, so valueOf and makeShapeOf are never instantiated for it. The || fold stops at the first match, and LANTERN_FORCE_INLINE should let the compiler turn the chain back into a compare sequence or jump table. The per-sample paths need this, so I'll check the generated code for currentSample. A table of function pointers would be shorter, but it would block inlining of the templated bodies, and keeping that inlining is the reason the switches exist. A macro would keep the inlining but still leave a list to maintain.

There are edge cases. A negative waveform, or one at or above numWaveforms, matches nothing. makeShape then keeps its { waveform, 0, 0 } default and shapeValue keeps its 0, as before. The pwm changes slightly: makeShape no longer computes makeShapeOf<8> and leaves a and b at zero. shapeValue now tests for pwmWaveform before the dispatch and never reads a or b for the pwm. Whether anything else reads a pwm shape's constants still needs a look. The oscillator callers use the helper's return value to fall back to the morph path or to the per-sample loop, so the pwm and unknown numbers still reach those paths. In tickMovingRun an unmatched waveform does nothing, the same as a switch with no matching case would.

The trig side is changing too. The cosine and sine helpers are being folded into fasttrig::cyclesLanes, templated on the lane type, which probably retires cyclesOfFour as well. trigOf therefore becomes a single template that forwards readsSine<waveform> to cyclesLanes. cyclesLanes promises that a Float4 lane performs the float's operations in the same order, so the one-phase and four-phase paths should still agree bit for bit. clampLanes becomes one template that uses if constexpr on std::is_same_v<T, float>. The float branch keeps fasttrig::clampOrdered, and Float4 keeps laneMin of hi over laneMax of lo, in the same order as before. I need <utility> for the integer sequences.

Outside this file, the oscillator switches move onto withCosineWaveform. The filter code gets a similar helper for its four-pole models, which keeps the pattern consistent across the project. I should check that numWaveforms covers every waveform number, pwm included, so the fold reaches waveform 9.

Tests should pin down the outputs rather than the structure. For every waveform 0 to 9, over a sweep of phases and DCW amounts, shapeValue and waveformValue should match the values recorded before the change exactly. The pwm should give +1 below 0.5 and −1 from 0.5 on. Numbers just outside the range, such as −1 and numWaveforms, should give silence. The float and Float4 trigOf should agree bit for bit for both the sine waveform 7 and a cosine waveform. Oscillator runs through steadyRun, tickBoth and currentSample should also reproduce earlier renders sample for sample.